The simulated WinRT Bluetooth layer accepts a driver that drops its last reference to a GattSession or a connection-parameters request without calling Close. It quietly tidies up in the destructor, so the mistake goes unnoticed. Cleanup tests should report this leak-style misuse so that drivers always close these objects explicitly.

Right now `Session`'s destructor takes `mutex_`. If `closed_` is false, it runs `CloseLocked()` through `Guarded` and does nothing else. `Request`'s destructor flips `closed_` with `exchange(true)` and decrements `requestsOpen` if the request was still open. Both paths hide the fact that the driver never called Close, and none of the stats capture it. I'll add an `unclosedReleases` counter next to `repeatedCloses` in `Counters`, carry it into `ComponentStats`, and bump it only on the not-yet-closed branch of each destructor. I'll turn both conditions into early returns so the normal case stays short. The fallback close and the `requestsOpen` decrement still run, because other checks such as `liveObjects` and `requestsOpen` should still settle to their usual values.

The shared cleanup assertion should then expect `unclosedReleases` to be zero, with a message naming both object kinds. A test should cover two cases. The counter stays at zero when Close precedes release, including after a repeated Close. It goes to one when a session or request is dropped while still open. Existing tests may now fail where drivers relied on destructor cleanup, and those need a look.